Movies with several video streams, cover art, chapters or per-track languages lose information or go wrong when read. Today the first video track is treated as the movie's picture, even when it is cover art or not the default stream. A track's language and name are not available, and neither are the movie's chapters. Nothing tells that a clip's picture is trimmed between key frames, so joining such clips by copying shows frames that should stay hidden. The wanted outcome: pick the real main picture as FFmpeg's own tool would, never cover art, keep languages, names and chapters, and refuse or re-encode clips that cannot be copied cleanly.

Right now the asset header exposes tracks() and tracksWithMediaType(), and a track only knows its type, natural size, time range, time scale, sample count, whether it is marked default, its timecode and its descriptions. Callers such as whyClipsDiffer take tracksWithMediaType(Video).front() as the picture. In a file whose first video stream is an attached picture, or whose default video stream is not first, that picks the wrong track. Nothing on a track carries its language, its title or whether it is really the chapter text track. A clip cut by an edit list between key frames is also copied with its hidden lead-in frames.

I am adding read-only fields to AssetTrack: isAttachedPicture from the attached-picture disposition, language with "und" cleared to empty, title falling back to the handler name, holdsChapters, and hasHiddenLeadIn. On Asset I am adding mainVideoTrack(), chapters() and a stored m_chapters. I rank the main picture the way FFmpeg's tool does, by pixel count plus a large bonus for the default stream. I considered simply "the default one, else the first", but matching ffmpeg's choice means our output agrees with what users already get from it. Ties go to the first of equals. Cover art never competes, and tracksWithMediaType(Video) changes its meaning: it lists the playing tracks with the main one first and leaves cover art in tracks() only. Callers that took the front of that list now get the main track, and I still need to check every caller for that.

Edge cases: a file with only cover art has no main picture, so mainVideoTrack() returns null, and callers like whyClipsDiffer must cope with that. Chapters without a start or with a bad time base are dropped. A chapter whose end is missing or not after its start gets an invalid end. Chapters are shifted onto the asset's timeline by the container origin and stable-sorted by start. holdsChapters relies on the demuxer discarding a data stream when it has read chapters, so it is a heuristic. In the compose path, a trimmed clip after the first forces a re-encode, or a refusal in passthrough. The usage text has to say so and mention that chapters, languages and names are kept.

Tests should pin down several things. A file with cover art first yields the real video from mainVideoTrack(), and the cover art is absent from tracksWithMediaType. A non-first default stream is chosen over a larger non-default one only when the score says so. Languages "und" come back empty. Chapters come back ordered with their titles. A passthrough compose of an edit-list-trimmed second clip is refused with its path in the message.